Array columns cannot be read or written through rows today. The row host's blob read and write calls carry no array descriptor, so array slices cannot be fetched or stored. Blob streams also always use a fixed segment length instead of the column's declared one. Rows need to handle Firebird array columns end to end, including multi-dimensional text arrays and nulls, and blob columns should honour their declared segment length where the host knows it.

The row host interface gets wider. The blob read and write hooks take a const ISC_ARRAY_DESC pointer, and two new hooks are added. One reports a blob column's segment length, returning -1 when it is unknown. The other fills an array descriptor for a relation's column. Every host implementation has to follow, including the test double RowHost in this test helper. Without that it no longer compiles, since all the hooks are pure virtual.

For the double I keep the blob map behaviour as it is and simply ignore the descriptor argument. Arrays stored here are opaque bytes keyed by the quad id, so slices round-trip like blobs. For the segment length I add a public segLen member defaulting to -1. Tests can set it to check that SegmentLength uses the declared length when it is at least 1, and falls back to the default otherwise. For bounds I add an arrayDesc member that describes every array as INTEGER [1:3]. LookupArrayBounds copies it into the caller's descriptor, and a test can overwrite it before building a row. I don't have the double consult the relation and column names. That would mean inventing a catalog, and the server test already covers real lookups.

Unit tests on this double should check a few things. An integer array parses and formats as "(7, 8, 9)". Its bytes go through PutBlobNodeData and come back through GetBlobNodeData. Clearing an array gives null. The descriptor the column passes along is non-null for arrays and null for plain blobs.